Unlocking from the drive shortcut still decides "whole protected drive or single locked item" with a vault check that only gets the path. That check now also needs the drive root. The shortcut should pick the right unlock kind, using the same answer the CLI and item unlock use.

Right now `btnShortCutUnLockSlot` strips the marker extension and converts the path. It then asks `vault::IsDriveProtected(path)` directly to choose between `kUnprotectRoot` and `kUnlockItem` before calling `m_facade.Decrypt`. Password lines are now keyed in a way that depends on where the drive root ends. So the vault check needs the resolved path together with its drive root. This dialog has no volumes service of its own to find that root. I could look up the drive root here, but `UnlockItem` and the CLI `Unlock`/`Status` need the same lookup, and that would spread it around.

Instead I ask the facade, which already holds the environment's volumes. It resolves the path, finds its drive root, and falls back to the resolved path itself when no volume claims it. Then this file no longer needs `engine/vault.h`. A test should pin that a protected root reached through the shortcut takes the unprotect path, and that a drive holding only single locked items takes the item path. It should also cover a mounted drive.